Starting the program loads Qt Network, and through QNetworkInformation the system network libraries. This slows the first screen. The program should start without Qt Network and load it only after the first screen is painted, or at first use. It should keep working offline if the network module cannot be loaded.

Today SystemConnectivity is a Connectivity that inherits its constructor. In start() it talks to QNetworkInformation directly and reports through a private report() helper. That ties this header's implementation to Qt Network, so linking it pulls the library in at startup. The other network users, the API client, the crash reporter and the TCP printer connector, go the same way. I am moving all Qt Network code into a separately loaded module behind a NetworkServices interface. SystemConnectivity then becomes a thin wrapper. start() asks networkServices() for a connectivity object, keeps it in m_link, and forwards its connectivityChanged. Although m_link is a unique_ptr to a type that is complete in this header, the constructor and destructor are declared here and defined out of line.

There are two edge cases. The module may be missing: networkServices() returns null, and then there is no connection. The second is start() being called twice, which m_started guards against. A test can use simulateMissingNetworkModule(true) to check that start() reports no connection without crashing. It should also check that a missing network is still reported at once when the module is present.